The digit picker check boxes carry their own copy of a Fusion-based style so the digit caption sits close to the box and shows whole. Elsewhere, each window re-derives system palette colours (text-box base, button face, window text) with its own helper. This duplication should be folded into the shared UI code. Every window should keep the look it has today.

Today the shared UI code has a FlatDesignStyle proxy over Fusion that flattens buttons and frames. The picker window keeps a second proxy over Fusion, PickerStyle, whose only job is to return 3 for PM_CheckBoxLabelSpacing. It sets that on each picker box with setStyle. If the shared style answers that metric itself, the picker boxes need no style of their own, and the per-box setStyle call and the static PickerStyle instance can go. The catch is that every check box using the shared style also gets the tighter spacing. That seems fine for a short caption, but other check boxes need a look to confirm their captions still fit.

The windows also repeat bgrOf(QApplication::palette().color(QPalette::Active, role)) under names like buttonFace, systemWindowBackground and systemWindowColour. I want one systemColour(role) declared in the shared header, which then needs QPalette, and each caller switched to it. After that, QApplication and the style includes can be dropped from the pickers file. A test should check that a picker box reports a label spacing of 3 and that systemColour(QPalette::Base) matches the application palette.